Two problems in the firmware update flow of the PC ISP dialog. A product that restarts into its OTA code just before the first stage's 40-tick watchdog runs out, and has already been judged and armed for its second stage, should finish normally: no FAIL box, banner "Update complete!", demo firmware running. Only a product later than the watchdog may see a failure first. Separately, when the version check cannot open the device because another program holds it, it must judge nothing. There should be no verdict, Update F/W stays disabled and nothing is sent. Once the device is free, the check runs again and judges normally.

The first stage arms a watchdog that gives up after 40 ticks. My reading is that the watchdog is probably not disarmed, or does not check which stage is running, when the product comes back in its OTA code and is judged and armed for the second stage. So a product that returns at tick 36 to 39 can probably still be failed by a timeout that belongs to a stage already finished. The fix should tie the watchdog to the first stage: cancel it, or make it ignore an expiry, once the product has been judged and the second stage is armed. Widening the timeout only moves the edge. The test sweeps restart delays from 36 to 41 ticks. Every run must end in "Update complete!" with the demo firmware in EF64. Below 40 there must be no message box at all. At 40 and 41 a FAIL box may appear first, so I only check the final state there.

The second problem is in the periodic check. When opening the device fails, the check probably carries on as if it had read a version. It might log a version like "Device EF64 FW Version is  'Antique'", set g_EF64_Verdict, or enable Update F/W. I want a failed open to log "Open USB device failed." and then return. It should leave the verdict at EF64_NOT_JUDGED, keep the button disabled, and send nothing on the wire. The next tick must retry, so the failure must not latch a "checked" state.

To test this, the fixture opens the product as another program would. I drain the trace, tick three times, and assert the trace is empty, the verdict is unset, the button is disabled, the failure line is logged and the version line is absent. After the handle is released, one more tick must give EF64_OLD and enable the button. I still need to check whether other paths also read the verdict and assume it is set after a check.